When a splice copies between two streams, every read from the source goes out as its own write, so a burst of small reads turns into a burst of small TLS records and TCP segments. The copy should gather what is already available and send it together, waiting only when the source has nothing more. Nothing read may be lost: not at a half-close, and not when the source fails.

Today the TLS stream type sits on ReadAheadSocket, which buffers only the read side. The pump writes each async_read_some result straight to the destination. At end of stream it calls shutdownSending, which for TLS reaches through next_layer().next_layer() and shuts down the TCP send half at once. To batch output, the layer under the TLS stream has to hold written bytes until it is told to flush. So I am switching the stream alias to a buffered socket type that does both read-ahead and held writes. The existing shutdownSending helpers then become wrong. A synchronous shutdown on the raw socket would cut off bytes still held in the buffer, so ending sending has to flush first. That makes it asynchronous, and it belongs with the other pump I/O helpers rather than in this header.

Every other caller of shutdownSending and of ReadAheadSocket still needs a look. The pump changes with this. It tries a read that returns at once and, on would_block, flushes the destination and then does a waiting read. At eof or a truncated TLS stream it ends sending through the new awaitable path. On any other error it flushes what was already read before closing. Tests should check three things: a half-closed request's held bytes arrive before the peer sees the end, data read before a source error still reaches the destination, and several small reads that are ready together leave as one write.